The start-up baseline programs with text, with several font faces, and with a bare window depend on the preloaded fim_da_partida library to leave their event loop after its first turn. Each of these programs should end on its own once its event loop has run once. Only the shipped program should be ended by that library.

Right now this program builds its window with the 11-, 21- and 9-pixel faces, shows it, and calls QApplication::exec(). Nothing in its own code ever leaves the loop. It only ends because the measuring harness preloads fim_da_partida into every program it launches. That ties the baselines to a hook whose real purpose is ending the shipped program. If the hook's behaviour or timing changes, the baselines change with it, and they can no longer be run standalone. The fix is to queue QTimer::singleShot(0, &app, &QApplication::quit) just before exec(). A zero-delay timer fires on the loop's first pass after show() has been processed, which is the same one-turn point the comment describes. This needs the QTimer include.

The same line goes into the text baseline and the bare-window baseline, and their header comments get the same rewording. The harness comment should also say that the library now matters only for the shipped program. It is still preloaded into all of them, so there is a possible race. If fim_da_partida also quits on the first turn, whichever fires first wins, and either way the program exits normally. A check should confirm that each baseline exits with status 0 when run without the preload. It should also confirm the figures stay comparable, since the timer adds a small cost to every baseline.